Starting a replay does not record which stage the recorded run began on, so a playback can start from different state than the original run did. Playback should take the run's stage id from the replay itself, the same way the replay list reads it.

Right now ReplayRunner::BeginPlay loads the key log, sets the playback file, and resets titlePhase, replayPlayback and replaySlot. It never sets the stage the run is about to begin on. The new global runStageId holds exactly that, so playback has to fill it in. runStageCursor is not a substitute, because it is a stage-select cell, not a stage id. The stage id is kept in the replay's trailer inside the loaded keys. I will read it with ReplayTrailer::FromKeys on keys.data(), the same way the replay list passes it along, so both paths agree. The read has to come after the keys are loaded.

The StageSelect field that MakeStageSelect zeroes has been renamed from cursor to counter, so I update that initializer to match. A test should check that beginning playback sets runStageId to the trailer's stage id. It should also confirm that a recorded run and its playback still produce matching state.